Test code throughout the Win32 and plugin suites writes its string literals with the project-specific `KFX_W` macro instead of the standard `TEXT` macro. We want these tests to read like ordinary Win32 and plugin code, so they are familiar and portable, with no change in behaviour.

Today every literal in these tests is wrapped in `KFX_W`. That covers class names passed to `RegisterClassExW` and `CreateWindowExW`, window titles, menu item text, dialog item text, string resources, `ParamBlockDesc2` parameter names, and the `MCHAR` strings returned by `ClassName` and `Category`. In the geometry test, the "Limited" class name and the "KestrineFluid" title use it the same way. I want all of these to use `TEXT`, which is what real Windows and plugin code uses. The substitution is mechanical and should be complete, so nobody has to learn a private macro to read the tests.

The risk is encoding. These are explicit W calls and `MCHAR` fields, so `TEXT` must give wide literals here. I still need to check that the build defines UNICODE, or that the headers provide a `TEXT` that always produces wide strings. Otherwise `TEXT("")` and the rest will fail to compile against `LPCWSTR`. No behaviour should change. The existing tests should keep passing as they are, including the case-insensitive class-name check and the refused-create check. A clean compile is the main thing to confirm.